The benchmark's main function repeats the same four steps for each page under test: detach the page's view from its parent, place it at the same size, and show it as its own top-level window. This happens for both the upgrade page and the password-reset page. The setup should be written once, so every benchmarked page is shown the same way and adding another page is simple.

Right now main creates a CUpgradeEventImp and a CPwdResetEventImp. For each one it gets the view, does a dynamic_cast to QWidget, calls setParent(nullptr), calls MoveWindow(0, 0, 1000, 700) on the CSFView and then calls show(). The two blocks are the same apart from the variable names. That means a change to geometry or visibility has to be made in two places, and the windows could end up showing in different ways, which would skew any comparison between them. I plan to move this into a small free function near the other helpers such as FillPwdPage and Median. It will take a CSFView*, because that is what GetView() returns and what MoveWindow is called on, and main will call it once per page.

I am choosing a plain function over a lambda in main because the other benchmark helpers are already free functions. The dynamic_cast result is still not checked, just as it isn't now. If a view were not a QWidget it would dereference null, so the behaviour stays the same as today. The plainWindow setup further down is a bare QWidget, not a CSFView, so it keeps its own resize code. A test should confirm that both views still end up as visible, parentless top-level windows at 1000×700.